When luminance is requested, RLE-compressed palette bitmaps (RLE8 and RLE4) come back without a luminance plane, even when their palette holds colours. Uncompressed 24-bit, palette and bit-field pages already carry a colour page's luminance next to its values, so a compressed colour page loses information that the robust reading mode relies on. RLE8 and RLE4 colour pages should get the same luminance plane as their uncompressed counterparts. OS/2's RLE24 can stay as it is, and the documented behaviour should say so.

In `readBitmap`, the RLE branch calls `decodeRle` once, into `image.pixels`, through `format`, and returns. The uncompressed path handles luminance for colour palettes, but this branch never fills `image.luminance`. So with `luminance` set and `format.colourPalette` true, an RLE8 or RLE4 page is still treated as if every pixel's luminance were its value.

The simplest fix I trust is to decode the stream a second time. I copy `format`, swap in `paletteLuminance` as its palette, seek back to the pixel data offset and run `decodeRle` into a luminance buffer of `pixelCount` bytes. I could also map the decoded pixels through the luminance palette afterwards. But `decodeRle` already writes palette-mapped values, and I can't yet say that those values can be inverted back to indices. Re-decoding keeps the RLE parsing in one place. The same seek-and-refuse now happens twice, so I move it into a small `seekToPixels` helper that both places call. The luminance buffer can fail to allocate, so I catch `bad_alloc` and refuse the input with a message giving the byte count. If the luminance plane comes out equal to the pixels, I clear it, which keeps the rule that the plane is empty when it adds nothing.

RLE24 is not covered, and the comments on `BitmapImage::luminance` and on `readBitmap` need to say so. The colour-luminance test should gain RLE8 and RLE4 cases built with RLE-encoded rows. It should check that the page's values and its luminance both match the uncompressed palette results, including the expected luminance of 128.